Saving a rich deck can produce a file that the deck reader refuses to open. This happens when a cell holds text made of many short lines, for example pasted from somewhere else, because the document then has more paragraphs, text pieces and table cells than a file of its size is allowed to have. The save still writes the file over the existing deck, so the user is locked out of their own deck. Saving should refuse such a deck. The file on disk must stay unchanged, and the user must be told why the save failed and what to shorten.

Today `composeSource`, when it is rich, just takes `DeckDocument.toNative()`, stamps the bytes and returns true. Nothing checks that what it wrote would pass the reader's own proportion check, which is the limit `ContentLimits::deckPieces(size)` that `ReadRichNative` enforces. The result is that a deck with thousands of empty blocks in one cell is written out, and the next open reports it as over count. The reader refuses it correctly, but the damage happens at save time.

The fix belongs where the bytes are composed, before anything touches disk. `toNative` already walks every piece, so I have it report its count through an out-parameter. Then I compare that count against `ContentLimits::current().deckPieces(bytes.size())`, the same limit the reader uses. I don't want to re-parse the output just to count it; that would double the work on every save. An empty byte array from `toNative` probably means composition failed for lack of memory, so I treat that as a refusal too. Either way the user gets a "Cannot Save File" error that names `DeckPath`, says the file was not changed, gives the count when the deck has too many pieces, and suggests shortening the long pasted texts. Returning false before `DeckBytesStamp` means `SaveQZSFile` never reaches the atomic write. That last point needs a look in the caller to confirm.

The risk is that the writer and the reader count pieces differently. If the writer undercounts, the bad file slips through. If it overcounts, a valid deck is refused. So the count inside `toNative` has to follow the reader's notion of pieces exactly. That covers paragraphs, the runs split by newlines and tabs, table cells, tables nested inside cells, empty blocks, and extra text styles. The limit itself depends on the byte size, so the comparison has to use the size of the bytes actually produced.

The first test pins that agreement down. I build a document with a duplicated text style, a 2×3 table whose cell holds "one\ntwo\tthree", a nested 1×2 table, a trailing paragraph and an empty block. Then I set test limits with `deckPieceBytes = 1` and `richFixedBytes = limit - 2 * bytes.size()`, so that `deckPieces(bytes.size())` equals the chosen limit. I assert that equality directly. With the limit equal to the writer's count, `ReadRichNative` must accept the file. With one fewer, it must refuse. This catches an off-by-one in either direction, and `pieces > 10` guards against a trivially small count.

The second test is end to end. I use small limits (`richFixedBytes = 0`, `deckPieceBytes = 16`) and open a rich deck from `richDeck(0)`. I append 2000 empty blocks to the question cell, mark the deck modified, and script the "Cannot Save File" dialog. Then I check that `SaveQZSFile(true, companion)` returns false, that the message names the file and contains "was not changed", and that the bytes on disk equal what was there before. The limits are kept small only for rich content, and the comment notes why: the companion file written by the save is longer than 50 lines.